A few lines in the ledger checker `LedgerViolations` run past the line width the rest of the test helpers keep to. One is the per-column summing loop, one is the A2 caption expectation and one is its mismatch report. Wrap them so the file reads consistently with the other helpers being tidied now. Behaviour and messages must not change.

`LedgerViolations` keeps a running balance and checks it against column kT. It also sums the kSummed columns for every row and then checks the totals row, V2 and the A2 caption. The caption expectation is empty when `last < 5`. Otherwise it is the date in A5 followed by " -től      " and the date in the last row, then " -ig.". Three statements are long. The for-loop puts its body on the same line as its header. The ternary breaks awkwardly under the declaration. The `if` puts its `push_back` inline. They probably exceed the project's column limit, since nearby test files are being reflowed in the same pass.

I only re-break these lines, the way the formatter would lay them out. The loop body goes on its own line, the ternary hangs off `expected =`, and the push sits under the `if`. I leave the logic alone: same bounds, same `last < 5` cut, same caption literal with its spacing, same message text. No test needs to change. The existing ledger tests that feed sheets through this checker should pass unchanged, and their messages must stay byte-identical.